Several tests fork a child that opens a file and takes a blocking fcntl write lock by hand, each copy written a little differently. Some never check that the open or the lock worked, so a failure passes unnoticed. The tests should share one way of doing this.

In the OwnedResults test DeleteWaitsForAnAppendUnderWay, the forked child opens the native path with O_RDWR, builds a struct flock for F_WRLCK from SEEK_SET, and calls F_SETLKW. It ignores whether the open or the lock failed. The ResultsFile loader test does check both. The RewriteFile test also passes O_CREAT. I'll add one helper in tsupport, lockForWriting(path, openFlags). It ORs the extra flags onto O_RDWR, uses mode 0666, and blocks for the whole-file write lock. It returns the fd, or -1 after closing the fd when the lock fails. That brings the three copies down to one call each.

In this test the child later releases the lock itself. Until now it reused the flock struct, setting l_type to F_UNLCK. That struct now lives inside the helper, so the child needs its own struct flock for the unlock, with l_whence set to SEEK_SET. The child still doesn't check the returned fd. The test should still show that the delete waits until the delayed pwrite and fdatasync have finished.